The safe-save tests expect POSIX error texts like "Is a directory" and "No such file or directory". On Windows the system reports these failures in its own words, so the tests fail there. The tests should expect whichever cause text the platform actually gives.

The UncreatableTargetsFailAndLeaveNothing cases spell out literal strerror-style causes. There is a directory named vaskel.m in the way, a missing parent folder, and an empty name. Those strings only hold on POSIX. The command tests and the window-test error texts hard-code the same phrases. So the fix belongs in the shared expected-texts header, as named causes chosen under _WIN32, and not in scattered ifdefs in every test. I add FolderInTheWayCause, MissingFolderCause and DiskFullCause there. Then this file, the command tests and the error-text constants all take them from one place.

This file needs to include expected_texts.h. Each case wraps the constant in std::string because CreateFailure probably stores a string. The empty-name case fails the same way as a missing folder, so it reuses MissingFolderCause. On Windows I need to check that an empty path really yields "The system cannot find the path specified". Each case should still pin down both the exact cause and that nothing is left behind.